When the app crashes while GStreamer, the sound back end, is loading one of its plugins, no crash log is written. The process just ends with exit status 255. GStreamer puts in its own fault handler during plugin loading, so our crash handler never sees the signal. We want a segmentation fault at that moment to behave like any other: the process exits with 128 plus SIGSEGV, and it writes exactly one crash log recording the signal. Crashes during audio start-up are exactly the ones we need to diagnose.

At the moment, installSignalHandlers sets up an alternate stack and installs our sigaction for SIGABRT, SIGSEGV, SIGILL, SIGFPE and SIGTERM. While GStreamer scans and loads plugins, though, it swaps in a fault handler of its own. A fault anywhere in the process during that time hits GStreamer's handler, so the process ends with status 255 and leaves no log. Reinstalling our handlers afterwards would not help, because the gap is during the load itself. The clean fix is to tell GStreamer not to trap faults. Calling gst_segtrap_set_enabled(FALSE) inside installSignalHandlers does that, and that function is the place that owns signal handling. The call belongs in the non-Windows branch only, next to the new include of gst/gst.h, because the sigaction path does not exist on Windows. The crash library then has to link against GStreamer. I still need to check the build files for that.

The crash helper needs a new "media-plugin" fault. It takes a plugin folder as its second argument. It points GST_PLUGIN_PATH_1_0 and GST_PLUGIN_SYSTEM_PATH_1_0 at that folder, uses a local registry file, and sets GST_REGISTRY_FORK=no so the scan happens in this process and not in a child. Then it calls gst_init. The folder must contain a plugin that faults when it loads. The build provides it under VELMARIX_HELPER_DIR "/media-plugins", and I have to add that as well.

In the test, run() gets an optional extra argument list, defaulting to empty, so the existing callers stay unchanged. The new test checks three things: the process exits normally with code 128 + SIGSEGV, there is exactly one crash log, and the lines after the first are "kind=signal" and "details=signal=<SIGSEGV>". Together these show that our handler, not GStreamer's, handled the fault.